When the word grid or the help-compiler error log is undocked, its floating window drops behind the main window as soon as the user clicks back into the editor, and there is no way to keep it in front. Each panel should offer a stay-on-top choice, the grid's remembered between sessions and the error log's on by default at first start. Undocking the grid should also give its width back instead of leaving a blank gap. The View menu's toolbar checks also go stale when a toolbar is hidden some other way, and should track the bars' real visibility.

Today the main form builds its docks and core widgets, binds commands, and then restores the saved window state through ApplyWindowState, which calls ApplyWindowLayout. The grid dock (panelGrid_) and the error log dock (panelHCError_) can be floated, but nothing sets window flags on them once they float, so they behave like ordinary windows and get buried. In BindViewCommands, each View toolbar action is checked once from the bar's initial visibility and toggles the bar when triggered. Nothing updates the check when a QToolBar is hidden by other means, such as its context menu. The docks already handle this through visibilityChanged, so toolbars need the same treatment. Connecting QToolBar::visibilityChanged to re-read isHidden() is enough.

For the on-top option I want the same behaviour on both panels without duplicating it, so I'll put it in a small helper, TFloatingOnTop. It takes the dock, a host strip widget, an object name for the check box, a label and a reference to the bool it drives. The helper probably owns the check box and applies the flag while the dock floats. For the grid, the strip goes into gridPanel_'s vertical layout at index 1, right below its bar. For the error log, it goes into the side box layout (layout item 1) at index 2, under the Go button. Both insertions are guarded with qobject_cast, so an unexpected layout shape skips the insert instead of crashing. The strips get object names, PanelGridOnTop and PanelHCErrorOnTop, so they are easy to find by name.

The two flags live in different places on purpose. The grid's flag is state_.GridOnTop, so it is saved with the rest of the window state. The error log's flag is a plain member, hcErrorOnTop_, that is not saved. I set it from whether the state key exists in the registry. On a first start, with no saved state, both panels come up on top. On later starts the error log's flag starts off. The strips have to be built before ApplyWindowState runs, because ApplyWindowState replaces state_ and must then call Follow() on both helpers. Follow() probably brings the check boxes and window flags back in line with the restored state and each dock's floating status.

Narrowing the window happens on panelGrid_'s topLevelChanged. When the grid goes floating, the form shrinks by the grid's width plus kSplitterThickness, but never below minimumWidth(). Two cases must not trigger it. The first is ApplyWindowLayout re-floating the grid from saved state; the saved geometry is already correct, so I guard with an applyingLayout_ flag set around that call. The second is anything before the form is shown, covered by an isVisible() check. Docking back in does not widen the window; only the floating transition resizes.

The header needs a forward declaration of TFloatingOnTop, the new private method, the members, and accessors GridOnTop() and HCErrorOnTop() so other code and tests can reach the boxes. Whatever reads and writes the window state still needs a look, to make sure GridOnTop is persisted. The style sheets or layout code that address these panels by name may also need checking.

Tests should pin down several things. Hiding a toolbar directly should uncheck its View action. Floating the grid on a visible window should reduce the width by exactly the grid width plus the splitter thickness, clamped at minimumWidth. Applying a saved state with a floating grid should leave the width alone. With an empty registry, both boxes should start checked. With a saved state, the grid box should follow the saved GridOnTop and the error log box should start unchecked.